On the Primus 1000 MFD's plan view, the map is centred on a reference point rather than on the aircraft. The ATC boundary layer still measures every boundary point and label from the aircraft's present position, so boundaries and their labels are misplaced whenever the map centre is not the aircraft. The range check that decides which boundaries to draw uses the wrong origin too. Boundaries should be measured from whatever position the map is centred on. Displays that centre on the aircraft must behave exactly as they do today.

Today `draw_atc_boundaries` works everything out from `present_lat`/`present_lon`. It measures the first point of each boundary from there with `measure_from`, then uses `gc_distance_nm` to decide whether the boundary is too far away. The limit is `ATC_BOUNDARY_RANGE_NM` for ordinary boundaries and `ATC_BOUNDARY_SPECIAL_RANGE_NM` for special ones, via `special_boundary`. The file-local `project` helper also reads `present_lat`/`present_lon` directly, and it is used both for the outline points and for the label position. Nothing in this file can place a boundary about any other origin. On a map centred somewhere else, such as the P1000 plan view, the geometry is offset by the distance between the aircraft and the map centre, and the culling uses the wrong point as well.

The P1000 dispatcher's frame probably already carries the map's reference position as `f.ref_lat`/`f.ref_lon`. The runway layer is getting the same treatment, with an overload that takes a reference lat/lon. I want the boundary layer to follow that pattern. I'll add a second `draw_atc_boundaries` overload that takes `ref_lat`/`ref_lon`. The existing signature stays and simply forwards `present_lat`/`present_lon`, so the B737 ND wrapper and other existing callers keep working without edits. Inside the new overload I'll build a `NavPoint` from the reference and pass it to `project`, replacing its hidden read of the globals. The culling `measure_from` call switches to the reference as well.

One option is to temporarily overwrite `present_lat`/`present_lon` around the call. I'm rejecting that because those globals are probably shared state, and swapping them is fragile. Another option is a file-level reference variable, which I'm rejecting for the same reason. Passing the reference explicitly keeps `project` pure with respect to its origin. `NavPoint` already exists for the boundary points, so it fits naturally as the reference type.

For edge cases: culling must use the same origin as projection. Otherwise a boundary near the plan-view centre but far from the aircraft would be dropped, or one near the aircraft would be drawn off-map. The first point is placed using the `gc_distance_nm`/`gc_course_deg` left over from the culling measurement, so both have to share the reference or that point would be placed wrongly. When the reference equals the present position, the output must match today's exactly, because the forwarding overload guarantees that. `measure_from` can fail, and that path still skips the boundary or the point as before.

In the P1000 dispatcher, `map_layers` must call the new overload with `f.ref_lat`/`f.ref_lon`, and the header needs the declaration. A test should draw a boundary with the reference set away from the present position and check that its points and label land where a map centred on that reference puts them. It should also check that the range cull uses the reference: a boundary within `ATC_BOUNDARY_RANGE_NM` of the reference but beyond it from the aircraft is drawn, and the reverse case is not. Finally, a call with reference equal to present position should match the original overload.